Saving the chart, the picture and the results each handle the save dialog in their own way: remembering the folder, filling in a missing extension from the chosen filter, and deciding the file kind. All three should behave the same way, so users get predictable file names and fixes apply everywhere at once.

Today saveChart builds a PNG;;SVG filter string and calls chooseSaveFile. It stores the folder in m_saveFolder and appends ".svg" or ".png" from the selected filter when the name has no suffix. saveResults and savePicture repeat the same steps with small differences; only saveResults lowercases the suffix and lets the name's own extension win over the filter. I am pulling this into one helper, askSavePath. It takes a list of SaveKind (filter text and extension) and returns the path plus the index of the kind. The kind is the one whose extension matches the lowercased suffix. Otherwise it is the selected filter's index, clamped to 0 if the filter is not found. A bare name gets that kind's extension.

saveChart only needs the path, since WriteChartFile still refuses any other extension and names the file. I also switch its error report to showFailure; whether that is the intended routine for an Error still needs a look. Tests should cover a bare name with each filter, an uppercase ".SVG", a cancelled dialog leaving m_saveFolder untouched, and an unknown extension passing through unchanged.